When an installer routine runs a command and the program never starts (for example, a legacy uninstaller that cannot be launched), the routine still reports success. Routines need to see whether a command started. That way a failure to start is logged as an error and counted among the install errors, and is no longer passed over silently.

Today `InstallerRoutineContext::runCommand` is a `std::function` returning void, and `run` just forwards to it when it is set. Routines therefore cannot tell a command that ran from one that never launched. The real runner, `runCommandWithLogging`, already produces a `CommandOutcome` with a started flag and text, and that result is simply dropped. I'm changing the callback and `run` to return `CommandOutcome`, and including the command runner header for the type. I'm not adding a separate error callback, because that would duplicate what the outcome already carries. When no runner is set, `run` should report the command as not started, using the same "Error starting command: " text the real runner uses, rather than returning a default-constructed outcome.

`Installation::makeContext` has to return the runner's result. The test worker's lambda also has to return an outcome, including the not-started case. Routines that care, such as legacy product removal, probably need updating to check `started`. A test should pin down that an uninstaller that cannot start yields "Error removing legacy …" in the log and an error that carries the system message.